The device emulator takes too much on trust from whoever connects to it. A client that has not logged in can announce a huge frame and the device waits to buffer it. A single device accepts any number of idle TCP connections. A flood of search probes makes the emulator queue delayed answers without limit. Any of these can starve the emulator or make real logins stall. Each device should refuse such traffic early and count the refusals. Legitimate logins and large configuration records after login must keep working, and tests should cover all three cases.

As far as I can tell, each device in the emulator takes what arrives and lets its session handling deal with it. The discovery responder's onProbe walks every device that is not rebooting. For each one it builds a SearchAnswer and hands it to m_loop.sendLater with a delay of delayMs plus a spread of i % 8. When duplicateAnswers is set it queues a second copy. Nothing caps how many of these delayed sends can be outstanding. On the TCP side, Session already has refuse(), which sends an Error frame and closes the connection once that frame is out. What I still need to check is where the frame reader decides how much payload it is willing to buffer, and whether it treats a connection differently before login.

There are three separate needs. First, a frame header announces its payload length. Before login, a short allowance covers everything a client legitimately sends, so an announcement larger than that should be refused as soon as the header arrives, without waiting for the body. After login the limit must be much higher, because records such as EncodeTable are big. Second, each device should serve only a bounded number of connections and close the extra ones as they arrive. Third, the emulator should owe only a bounded number of pending answers. It should record the peak so a test can check the bound.

I am putting the login distinction on the frame-length check rather than raising one global limit. A single limit would either let an anonymous client pin down memory or break SetConfig on large records. For the answer queue I have to choose between dropping new answers and capping per probe. Dropping on a full queue is the simplest rule, and it keeps the peak provably bounded. Duplicate answers count against the same budget. A 24-device fleet under tens of thousands of probes would otherwise queue close to a million sends.

The emulator stats need counters the tests can read: refused frames, refused connections, probes, and the peak of pending answers. The Session, the socket loop and the responder all have to update them. That probably means touching EmulatorState and SocketLoop, and I still need to look at both.

Three tests pin this down. In the first, a raw LoginHello header announces 64 KiB. The test writes the length into bytes 12 to 15, assuming a little-endian host, and sends only the header. It expects an Error frame, a closed socket and refusedFrames equal to 1. Then it logs in normally and does a full-size EncodeTable get and set, to show the limit applies only before login. In the second, the test opens 100 idle connections to one device and waits up to 5000 ms for refusedConnections to reach at least 30. It then drops them and checks that a login still succeeds.

In the third, a thread floods the discovery endpoint with up to 40000 non-blocking probes while the main thread logs in to device 3 with its password. The test stops the flood and expects the login to succeed, probes to be above zero and peakPendingAnswers to be at most 8192. The sender yields when sendto fails, so the flood does not spin on a full socket buffer.